The benchmark reports how long an open-then-sign with a company certificate takes, but only as one median. Nobody can tell where the time goes: the pipe round trips to the agent, the HTTP request for the wrapped key, PBKDF2, or the RSA work. We also have no reference point for whether nettle's PBKDF2 is slow compared with OpenSSL's. I want the benchmark to break a company open-then-sign into its stages, each reported as a median. At the end it should print one line that sets the total beside both PBKDF2 floors from the same run, so the numbers can be compared directly.

Right now each benchmark goes through Measure, which collects per-iteration samples and stores a single median_ms counter. BM_Pbkdf2Floor times nettle's PBKDF2 at 100000 iterations. BM_OpenThenSignCompanyKey times the whole OpenThenSign(keyName) call. The agent serves the request in this same process, on its pipe worker, but its internal stages are invisible to the benchmark. So the company total is one number with no way to split it into crypto and transport.

To see inside the agent, I'm giving the platform a small stage-timing facility. It has a Stage enum (KeyOperation, KeyRequest, CompanyKeysRequest, Pbkdf2, RsaSteps, Count), a ScopedStage RAII guard, a Timed wrapper for expressions, and a SetSink hook. In the agent, SignService::SignHash and DecryptService::Decrypt wrap their whole body in KeyOperation and the final RSA call in RsaSteps. CertificateKeyUnwrapper wraps key derivation in Pbkdf2, and the PKCS#8 imports and OAEP decrypts in RsaSteps. The HTTP requests probably need their own KeyRequest and CompanyKeysRequest scopes in the API client, and I still need to check where those live. I prefer a sink callback over returning timings through the pipe protocol, because it leaves the wire format alone and costs nothing when no sink is set. Because the agent runs in-process, a global sink installed only during the breakdown benchmark is enough.

On the benchmark side, the sink is AddStage. It adds nanoseconds into an array of atomics indexed by stage, because the callback fires on the agent's pipe worker thread while the benchmark thread reads the values afterwards. The breakdown benchmark cannot reuse OpenThenSign, because I need a timestamp between OpenKey and SignHash. So it calls road.session->OpenKey and key.SignHash directly on a SHA-256 digest, and zeroes the array at the start of each iteration. The open trip is the time to open, measured from the provider's side. The sign trip is the time to sign minus KeyOperation, so it represents the pipe cost without the agent's key service. HTTP is the sum of the two request stages. "Other" is KeyOperation minus HTTP, PBKDF2 and RSA, which covers things like AES-GCM and the checks. Each stage gets its own median counter. One subtlety: the medians do not have to add up to the median total. That is acceptable, and the summary uses the plain company benchmark anyway. I clear the sink after the loop so later benchmarks run unobserved.

For the comparison, I'm adding BM_Pbkdf2FloorOpenSsl, which calls a crypto::Pbkdf2HmacSha256OpenSsl with the same password, salt length, iteration count and output length as the nettle floor. That wrapper has to exist in the crypto layer, and the build must link OpenSSL for the benchmark. MeasureInto runs Measure and then copies median_ms into a global Summary field, so main can print one line after RunSpecifiedBenchmarks. That line gives the company total, both PBKDF2 medians, and the two ratios.

There is an edge case with benchmark filters. When someone runs only a subset, some fields stay at zero. I print the summary only if all three are positive, which also avoids dividing by zero. The summary is also printed after g_road.reset(). That is fine because only the plain values are used.

Verification comes down to a few observable properties. The breakdown should report non-zero pbkdf2_ms and rsa_ms for a company key. The non-negative other_ms checks that the stages do not overlap or double-count. http_ms should match what the test server's latency implies. When the sink is unset, the timing scopes should not change agent behaviour. The memory benchmark is a reasonable check that the extra instrumentation adds no growth.